The misbehaving-server proxy in our tests can stall all traffic, stall at a chosen client request, or hold each matching request unanswered. It has no way to make the server's answers arrive late. We need that to test a client connect whose deadline cuts it off while the server is still creating its session, with the answer arriving afterwards. The proxy should be able to deliver every server piece, or only those matching a predicate, a set time after the server sent it. Stream order must be kept, and delaying must be stoppable so that held pieces go out at once.

Today each connection thread polls the client and server ends with a 50 ms timeout. It forwards whatever one recv returns straight to the other side. The only interference comes from the client direction: `stalled_` freezes the loop, and the `picked` and hold logic act on client pieces. Nothing can postpone bytes going from server to client. So a test cannot model a server that does the work at once but whose answer reaches the client only after the client's step deadline has passed. The new step-deadline handling in the session code needs exactly that case, because the session keeps its channel open for the late answer and the next connect waits for it.

I'll add a public `delay_answers(delay, picks)` and a `stop_delaying()`. I'll keep the late pieces per connection, in a deque that lives in the connection thread, and not add a timer thread. The connection thread already owns the client socket, so sending from the same loop keeps writes to that socket single-threaded and in order. Each entry records its due time and a copy of the bytes. The delay, the predicate and an atomic on/off flag sit beside the existing pick state. The delay and predicate are read under `pickMutex_`, so a test can change them while connections run.

Order is the subtle part. A server piece that the predicate does not pick must still not overtake one already waiting. Otherwise the client would see a reordered TCP stream, which no real link produces. So a server piece goes into the deque either when it is picked, with a due time of now plus the delay, or when the deque is not empty, with a due time of now. In the second case it leaves right after the one ahead of it. At the top of every loop pass I send everything whose time has come. Once delaying is switched off, I send everything regardless of due time, so `stop_delaying()` releases the backlog at once. The poll wait shrinks to the time left until the head is due. That wait is rounded up and clamped to between 0 and 50 ms, so a piece neither leaves early nor waits a whole poll period extra. A failed send to the client ends the connection.

The server closing while pieces still wait needs care. If its end were treated as the connection's end, the late answer would be lost, and that is the very answer the test wants delivered. So on a recv of zero or less from the server with a non-empty deque, I set that pollfd to -1, which poll then ignores. The loop keeps passing late pieces and breaks only once the server has gone and the deque is empty. With an empty deque, the existing close path stays as it is. While `stalled_` is set, late pieces wait too, since the stall check still comes first. The predicate sees a piece as one recv returns it, not as a protocol message. I'll document this, as the existing pick predicates are documented.

The loop needs `<deque>` for the queue and `<algorithm>` for `std::clamp`. The header comment gets a sentence on the new mode. Callers in the session tests will drive it. The other existing test that keeps every server and session alive to the end deals with the slower session teardown, not with this proxy.

Tests should check several things. A picked answer arrives no sooner than the delay after it was sent. Unpicked pieces behind it keep their order. `stop_delaying()` flushes the backlog immediately. A server that sends and then closes still has its data delivered before the client sees the close.